Several socket tests each repeat the same setup: start the socket stack, create a socket, bind it to any address, and connect it to a local loopback port. The duplication is noisy and easy to get subtly wrong. Each test should get a connected platform socket in one step, so the test body stays on the behaviour under test.

Right now the PosixSocket test and the SocketShutdown test both call StartSocketStack, assert that the stack exists, call CreateSocket into a unique_ptr<TSocket>, then BindAny, then Connect to 0x7F000001 on the server's port, asserting success at each step. That is six lines of identical boilerplate per test, and it probably appears in other socket tests too, which still need a look. I'll move it into a shared test-support helper that takes a port and returns a connected std::unique_ptr<TSocket>, or null if any step fails.

Returning null rather than asserting inside the helper keeps it usable from any context, and the caller asserts ASSERT_TRUE(socket). The cost is that a failure no longer names the step that failed. That is acceptable for setup code, though the helper could log the failing step. One thing to check is lifetime: the stack from StartSocketStack has to outlive the socket. The helper must keep it alive, or I have to confirm the socket does not depend on it. The tests' assertions after setup stay unchanged.